A MariaDB store created before Kardex had its row counter column still shows same-day stock card entries in plain date order. The entries stored later should come first, as they already do in the local store. Running the set-up on such a store should give Kardex the counter column and its index. It must keep every stored value unchanged, so old stores get the same tie-break as new ones.

Today the set-up that adds missing indexes only knows declarations of the form CREATE INDEX. The regular expression in `declared` matches nothing else. On the server, the Kardex counter probably comes as an ALTER TABLE that adds the rowid column together with its key. A server store older than that column therefore never gets it, and `Desempate` falls back to the plain date order. I'll widen the index pattern so it also captures the key name from an ALTER TABLE … ADD … KEY statement, with dot-matches-everything on. That way the column comes along with its index. This is better than a separate migration path, because the existing missing-index logic already counts, skips what is present and leaves a non-Tarvik store alone. The header comment and the comment in fKardex need rewording to match.

The test in `setupAddsMissingIndexes` should model an old server store. It inserts two same-day Kardex rows for a new article, 'uno' then 'dos', and on MariaDB drops the rowid column. Then `addMissing` must report three additions on the server and two on SQLite. Every Kardex value must stay as before, compared ordered by saldo. Ordering by rowid descending must give "dos" then "uno", so the new counter follows insertion order. A second run must add nothing.